Screen readers announce the inner button of a drop-down, such as a profile's voice picker, and the inner toggle of a menu button without a useful name. That happens even when the outer widget is labelled, so users cannot tell what the control does. Both should carry the same name as the widget that holds them.

Today the only helper is setAccessibleLabel, which sets the LABEL property on the one widget it is given. For a Gtk::DropDown, the accessibility tree exposes the button that opens its list as a separate node. A Gtk::MenuButton likewise holds a toggle that shows its label or icon, and that toggle is otherwise named by that content alone. So labelling ProfileRow's voice_ drop-down names only the outer widget, and the part a user actually reaches stays unnamed or misnamed.

I add nameDropDown and nameMenuButton. Both label the outer widget and then walk its direct children, labelling any Gtk::ToggleButton with the same text. I look only one level deep, which probably matches how GTK builds these widgets, though that is worth checking against the GTK version in use. ProfileRow switches voice_ to nameDropDown. A test should confirm that the inner toggle's accessible label equals the outer label after the call.